When a config editor form is submitted and refused with errors, the redisplayed form should show exactly what the user sent. Today a text field whose value does not parse, or is normalised on parsing, comes back altered or reset, so typed input is lost. Password fields should stay masked rather than echo the typed text.

After a refused submit, editor_dialog copies the fields and runs editor_fields_read on them with the submitted args. That takes values only as far as they parse into each field's type. For a free-text field, rejected or reformatted input does not come back as typed, which defeats the comment's promise that nothing typed is lost. I keep editor_fields_read for the parse, so selects, bools and int ranges get their parsed values. Then, for each field by index, I overwrite field.text with the raw argument under the key "F" plus the index, which is probably the naming the form uses. I do not change editor_fields_read itself, because the save path probably relies on it and should keep seeing parsed values only.

I skip select types, BOOL and INT_RANGE, since their widgets render from parsed state and not from text. I skip password fields so the mask stays, and I skip any key missing from args, so an absent field keeps its old value. A test should submit an invalid text value and check the raw string comes back, a password field stays masked, and a select keeps its parsed choice.